When the main window sits near the bottom-right corner of the screen and the tracking window is opened from it, the new window can probably end up partly off the visible desktop. The logic that pulls a window back onto its screen currently runs only when a stored window position is restored. Windows that are placed in other ways, such as relative to another form, should also be kept fully within the available area of the screen they are mostly on, and shrunk if they are larger. A user should never have to drag a freshly opened window back into view.

Today the fitting logic is a file-local helper, fitOnScreen, in the anonymous namespace. windows_LoadPosition calls it only after placeTwips has applied a stored rectangle. The helper takes the frame geometry, picks the screen that contains the centre, or else falls back to screen(). It returns early if that screen's availableGeometry already contains the rectangle. Otherwise it bounds the size to the area, clamps the left and top edges, and then moves and resizes the form. It subtracts the frame size from the resize because move() places the frame but resize() sizes only what lies inside it. The logic is sound, but nothing outside this file can reach it. So a form that positions itself some other way, probably next to the main window, has no means of correcting itself.

I want to promote the helper to windows_FitOnScreen in the windows namespace, next to windows_LoadPosition and windows_KeepFormOnScreen. I also want a guard against a null form, since outside callers may pass one. windows_LoadPosition keeps calling the helper with the same behaviour, and a short comment will say why it is needed there. I also considered whether windows_KeepFormOnScreen already covers this case. What it actually does still needs a look, and it is safer to reuse the exact fitting code that restore already relies on. The new function needs a declaration in the module's header. The tracking form, or whatever opens it, then has to call it after placing itself.

The edge cases stay the same. A window with no screen under its centre lands on the fallback screen. A window larger than the area is shrunk to fit. One that already fits is left untouched. To exercise the problem, the test runner gets a command that puts a 300 by 150 main window near the bottom-right of its available area, processes events, and opens tracking. The test should check that the resulting frame lies inside the available geometry.